The Look file loader keeps its own copies of the parameter names and rules that the interplay code already has: the negative, print stock and printer point groups, the RGB channel names and the preset write-kind conversion. The conversion is written out twice. These copies can drift, including odd spellings like "PrinterBlackkPointGreen". Loading a Look should take these names and rules from one shared place.

Today the planner has its own name arrays for the negative group, the print stock controls and the printer points, plus its own linear and print-bypass input checks. Its `stepKindOf` is copied as `stepKind` in the print preset code. The reader lists the pitch and channel names by hand, and it reads `InputGamut` and `BrewBleachBypass` into `LookContext`, where the `Planner` constructor picks them up. I want one shared place for the names and rules, and one `stepOf(const PresetWrite&)` declared next to `planLookLoad` so both preset paths build steps the same way.

The reader can fill `channels` from `kRgbGroups` and `pitches` from `kLookLines` starting at the Soprano line. I keep the `channels` order but reword its comment to follow `kRgbGroups`, so the index math in `channelIndex`, driven by first lines 327, 330, 367 and 370, stays correct. `inputGamut` and `brewBleachBypass` come out of the context. I still need to check how the planner gets the input class and bleach state without them, probably from the shared rules and the file. A test should pin that a plan's steps, in order and kind, stay the same for sample Looks, including files that end early.